The page's picture runs don't follow the window on thicker drawing styles. A run always gets a plain canvas at the page's width and height. It never picks up the picture's own size or style, such as a projector style. As a result, points plotted during a trace or drawing stay as single pixels, where the window shows them as blocks at its yields. The page should show the same picture the window does, at the scene's size and style, with points thickened at the same moments.

Right now PictureRun takes a SceneRef plus a width and height. It builds a RasterCanvas from just those two numbers, draws the scene's background, and turns off auto-redraw. The callers pass the page's own width_ and height_, so neither the scene's scale nor a style can reach the canvas. Since the model now hands out a Picture (drawn scene, width, height, style) for both traces and drawings, I'll make the constructor take that Picture and keep it whole. The canvas is then built from picture_.width, picture_.height and picture_.style. TracedScene returns picture_.drawn, the size of traced_ uses the drawn scene's Count, and the background is drawn from the drawn scene. I prefer holding the Picture to unpacking it into separate members, because it keeps the scene and its scale together as the model defines them.

The next question is when to thicken. The window turns points into blocks when it yields, so the page has to do the same at its yields. That covers the start of each outer index before anything can be seen, which includes the frame return. It also covers the point just before returning kWaiting, and End, so the final pixels are thickened too. I'm assuming ThickenPoints does nothing under the plain style, but that still needs a look. Calling it again at a later index start, with no new points plotted since, should be harmless.

The callers in the web page have to move the Picture out of the job or the drawing, instead of passing width_ and height_. A test should check that a run built from a Picture in a thick style produces a canvas of the picture's size. After a wait, and after the run ends, the plotted points should appear as blocks. Under the plain style the canvas should stay unchanged.